The C++ sources do not follow one layout for wrapped expressions. Most long conditions and bit-assembling expressions put `||`, `&&` or `|` at the end of a line and line the continuation up under the first operand. A few places already start the continuation line with the operator. Constructor initializer lists, trailing comments and blank lines are also formatted unevenly. This makes diffs noisy and reviews slower. Every source file should follow one consistent, tool-enforced style, and the program's behaviour must not change.

In this file, every wrapped boolean or bitwise expression ends its first line with the operator and aligns the continuation under the first operand. Examples are the `|` chain in `le32`, the locator check in `findEndRecord`, the `bool ok = ... &&` test of the ZIP64 end record, the header, name/extra and ZIP64-marker checks in `readCentralDirectory`, and the trailer check in `readSettings`. Each of these lines is hand-aligned to whatever column the expression happened to start at. The same code elsewhere in the project probably mixes this with the opposite convention. For example, the external-attributes expression in the archive-writing code already leads with `|`.

The fix is to settle on one rule and let the formatter enforce it, not to patch files by eye. I choose to break before binary operators, with a plain four-space continuation indent instead of operand alignment. A leading `||` or `&&` puts the structure of a compound condition at the left edge. That matters here, because these conditions mix a size bound, a read and a signature check, and the order of those three is the whole point. I considered the other way: keep trailing operators and fix the few places that lead. I rejected it because trailing operators hide the connective at the far right of long lines. Operand alignment also shifts every continuation whenever a variable name changes.

Applying the rule is purely a whitespace change. In `le32` the four shifted bytes stay in the same order. In `findEndRecord` the locator test still runs the size bound first, then `readAt`, then `hasSignature(locator, 6, 7)`. The ZIP64 test still requires `zip64Position <= locatorPosition` before it subtracts. In the name/extra read, the parenthesised groups `(nameSize && ...)` and `(extraSize && ...)` keep their parentheses, so `||` still joins the two groups. The ZIP64-marker check keeps `(sizeMarked || compressedMarked || offsetMarked)` grouped ahead of `&& !applyZip64Extra(...)`. I have to watch that the reformat never drops or moves a parenthesis. Short-circuit order is what keeps the subtraction `end.position - kZip64LocatorSize` and the `locatorPosition - zip64Position` bound from running on bad input.

The same settings reach other files, and I reformat them in one pass so the tree is uniform afterwards. Constructor initializer lists become one member per line with a leading comma. Empty constructor bodies collapse to `{}`. Trailing member comments get realigned. Stray double blank lines go away. Some long calls that were wrapped by hand get rejoined or rewrapped differently, and in a few spots a trailing `== 0` ends up on its own line. I need to check those spots for readability, but they compile the same. The formatter configuration itself needs updating, and any editor or CI hook that runs it should probably be checked so it uses the new settings.

Because nothing semantic should move, I review the result as a whitespace-only change. Only the positions of line breaks, operators and indentation should differ. Any token that appears, disappears or reorders is a mistake. Comments such as the one about appended archives falling back to defaults must stay attached to their statements.

For verification, the existing tests for reading self-extracting archives should pass unchanged. Those tests should cover plain archives, ZIP64 locators with correct and shifted offsets, damaged central directories, and archives without a settings trailer. Beyond that, the most useful check is to run the formatter in check mode over the whole tree and require it to report nothing. That pins the style down so it does not drift back.